When the freedb server stops answering, the track-read dialog cannot be cancelled. Abbrechen is greyed out and Escape does nothing until the request gives up, and the server-list fetch in the options dialog behaves the same way. A second problem: after a read that breaks off, or a read of an entry with fewer titles than tracks, the table can still show titles from the disc read before.

When no desktop keyring is available, the proxy password lasts only for the session, and nothing tells the user so. Pressing OK also discards the password that older versions stored in the settings.

Cancelling should stop the wait quietly. Stale titles should give way to placeholders. The options dialog should say when the password is not kept, and OK should preserve the older stored password in that case.

Today `TDlgTrackEinlesen::EnableControls(false)` disables `BtnAbbrechen` along with the other buttons. `reject()` and `closeEvent()` both return early while `BtnOK` is disabled. So during a lookup nothing can interrupt the wait, and Escape goes through the same `reject()`. I want Abbrechen to stay enabled. Pressing it, or Escape, during a lookup should set a stop flag that the connection polls through a `Cancelled` callback. The dialog itself must stay open. That keeps the existing "no closing during a lookup" rule, so `NoClosingDuringALookup` should still hold.

The test for this needs a server that accepts the connection and then stays silent. A `QTimer::singleShot` fires while the click on `BtnEinlesen` is still inside its blocking lookup. At that moment the test records that OK is disabled and then stops the lookup. I run the same body twice, once clicking Abbrechen and once sending Escape, driven by a small array of `std::function`s.

After the stop, the test pins down the following:
- the dialog is still visible;
- no message was raised, because a cancel is not an error;
- cell (0,1) still reads "Track1";
- OK is enabled again;
- the server saw exactly one request, so there was no retry after the cancel;
- a second Abbrechen then closes the dialog.

The stale-title problem comes from `ReadFromServer`. It calls `Lookup` and then `SetTitles(e.TrackTitles)` unconditionally, so any rows beyond the titles the entry carries keep whatever the previous read left there. When `Lookup` succeeds, I reset every row from `e.TrackTitles.size()` up to the row count to its "Track%1" placeholder.

A read that breaks off is a separate case and should be refused. The test first reads twelve titles and checks that row 11 holds "Alt 12". Next comes a reply with only a DTITLE and no terminating dot. The last message must then contain "Unerwartete Antwort -", and `DiscArtist` must be empty, so the new disc's name never sits beside the old titles. Finally an entry with three titles must fill rows 0 to 2, leave row 3 as "Track4" and row 11 as "Track12", and set the artist to "Die Neuen".

The options dialog gets a word-wrapped, plain-text label below the proxy fields. It is shown when `platform::Secrets().Keeps()` is false. `SaveToSettings()` currently writes the password to the store and then always deletes `ProxyPWD`. That is wrong when the store will not keep the password, because the old settings entry is then its only lasting copy.

The new rule deletes `ProxyPWD` only in two cases: the write to the store was kept, or the decoded old value no longer matches the password being saved. `SaveToSettings` becomes `bool` so that `BtnOKClick` can react. Probably OK should warn only when the label is hidden, but that branch still needs a look.

The options test loops over a `MemorySecrets` that keeps and one that does not, under `SCOPED_TRACE`. Each run seeds an encoded "Alt#1" and checks four things:
- the label is visible only when the store does not keep the password;
- the label's German text matches exactly;
- the edit field shows the migrated password;
- after OK, `ProxyPWD` is empty exactly when the store keeps the password.

The non-keeping case also saves a screenshot of the dialog for review. The file needs `<QLabel>` for the label member and `<functional>` for the stop table.

Fetching the server list should be stoppable in the same way. The test sets `SitesServer` to the silent local server and clicks `BtnServerliste`. From the timer it expects OK to be disabled and then cancels. Afterwards it expects no message, an unchanged combo-box count, OK enabled again, one request, and a second Abbrechen that closes the dialog. The options dialog's own wait handling probably needs the same stop flag as the track dialog, and that still needs checking in its code.